In the parameter editor, pressing Ctrl+Z (the platform's usual undo key) while a text box has focus does not run the editor's own Undo at once. Users expect that key to undo the last edit immediately, the way the Undo tool button does. A second press should swap the texts back, so the same key also acts as redo.

Today buildTextTools makes a row of tool buttons, and Undo is one of them, wired to ParamEditor::undo. Nothing binds the standard undo key to that slot for immediate action. Giving the button its own shortcut isn't enough, because a button's shortcut animates a click and fires it a moment later. The test needs the text restored right after the keypress, and so do users. So I'll create a QAction owned by editor_, give it QKeySequence::Undo through setShortcuts so every platform binding is covered, connect triggered to ParamEditor::undo, and add it to editor_ so it's live while a child box has focus. That needs the QAction include.

Since undo swaps texts, a second press redoes, and I'll note that in a comment. The test should type into CustDesc, send Ctrl+Z to that box, and expect "Old". A further undo should give back "XOld". I still need to check that the line edits' built-in undo doesn't swallow the key before the action sees it.